The same RAII wrapper for a window's GetDC/ReleaseDC pair is defined twice: once privately in this image file's anonymous namespace and once in the ControlLook header. Callers must reach into ControlLook for a general GDI helper. There should be one shared definition next to the other GDI ownership helpers.

Right now this file declares its own WindowDC class in its anonymous namespace. It takes a window, calls GetDC on it, and in its destructor calls ReleaseDC if the DC is non-null. The ControlLook header carries an identical copy, and other code uses it as ControlLook::WindowDC, including a screen capture path that passes nullptr to get the screen's DC. Having two copies invites drift, and a drawing-palette header is the wrong home for a basic GDI owner. I'm moving the class into the GDI ownership header beside OwnedBitmap and OwnedMemoryDC. I keep it a standalone class instead of a GdiOwner alias because ReleaseDC needs the HWND as well as the handle, and a single-handle deleter can't carry that.

Here I delete the local class and include GdiOwner.h. The unqualified WindowDC uses should then resolve to the global one. The ControlLook copy also has to go, which means updating CustomControl's Redraw and ToggleFocusRect and the capture code to plain WindowDC. Other users of ControlLook::WindowDC still need a search. Behaviour should stay the same, null window included. A build check is the main test, plus checking that capture still reads the screen.